The load benchmarks hide two things. The benchmark that builds a new document for every load, the way a client builds one per server, reports only time. Part of that time is page faults, which happen when the C library has handed the previous document's memory back to the system, and nobody can see how much. The memory benchmark also passes the shared cached text straight in. The document keeps a share of its text rather than copying it, so the text's own memory is never counted against the document. I want both numbers to be honest. The summary should also compare toText and merge against the new-document load, not only against the reused-document load.

BM_LoadText loads over and over into one document, so the line records get reused. BM_NewDocumentLoad makes, loads and drops a document on every iteration. Its cost is more than the code path. When the C library has returned the last document's pages to the system, the next document touches memory that is new to the process and takes minor faults. Right now only time and line rate are reported, so a slowdown from faulting looks the same as a slowdown in parsing. The cheapest way to separate them is to read ru_minflt from getrusage(RUSAGE_SELF) before and after the timed loop. I then report the difference as a page_faults counter with kAvgIterations, which gives faults per load. I considered counting per iteration inside the loop, but that would add syscalls to the timed region. The total over the whole run is enough, with the caveat that the framework's own faults during the loop get folded in too. That needs the sys/resource.h include and a small helper next to the benchmark.

BM_DocumentMemory measures heap with mallinfo2, taking uordblks plus hblkhd before and after building and loading a document. It passes largeText() directly. The document shares that QString's data and does not copy it, so the bytes were allocated before "before" was taken and never show up in the delta. The document's real footprint includes that text, because in use a document owns the only reference. The fix is to build a fresh QString from largeText().constData() and size() inside the measured region. Then the allocation lands between the two mallinfo2 calls. The VmHWM peak read afterwards then also covers making that copy, which is fair for the same reason. I'll put this in the comment, because otherwise someone will "optimise" the copy away.

The summary printer already divides toText and merge by the plain load time against a goal of 0.1. I want the same ratios against the new-document load, since that is the cost a client actually pays. Those lines are guarded on loadFresh > 0 so a filtered run that skipped BM_NewDocumentLoad doesn't print a division by zero. I should check that loadFresh is computed from BM_NewDocumentLoad the same way load is. I leave these lines without goals, because I don't have a target for them yet.

I also want a one-line comment on BM_LoadText saying it reuses line records, so the contrast with the new-document benchmark is clear. To verify, run the suite and check three things. page_faults should appear and be non-negative. DocumentMemory's heap-per-UTF-16-byte figure should rise by roughly the size of the text compared with before. And the extra summary lines should show only when the new-document benchmark ran.